When two phones are recorded into one scene, the host's summary gives only one total key count per skeleton. That count cannot show whether every whole film frame of the take was keyed. The summary should report keys per curve and the frame range that was baked, the same figures the panel shows after a bake. The host test should then check that the file holds a key on every whole frame of that range, starting at frame 1 or later.

Right now the host test reads a "keys" column from the summary row. It compares that with the keys it counts in the written file and checks that the total is above 162 × 15. A total like that can pass while frames are missing or doubled on some curve. The host session builds this total itself by walking the baked curves and adding up key counts. It also takes a filled count from the root's tx curve. The node now records what each bake made: keys and filled keys per curve, and the first and last time, all taken from the root since every bone is keyed at the same times. So the summary should show those figures rather than a second count of its own.

In the test I read "keys/curve" and expect the file to hold 162 times that many keys, with more than 15 per curve. I then parse "range" as first-last, splitting at the first dash. This only works for non-negative times, and the first should be 1 or later anyway. The check is that last − first + 1 equals keys per curve, which holds only if there is a key on every whole frame. The summary table's columns in the host session also need to change to match.